The source filter's code does not follow the formatting style the rest of the project is being brought to. Trivial one-statement methods like `SetKey` and `GetKey` take four lines each. The code should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

`COrvSkypeSource::SetKey` and `GetKey` are each a single return statement. Each one forwards to `m_pStream` when there is a stream. Otherwise `SetKey` returns `E_FAIL` and `GetKey` returns `S_OK`. Even so, each is spread over a braced four-line body. The style being applied across the project puts such short function bodies on one line. The same style expands bodies that hold more than one statement, wraps lines that run too long, and uses two spaces before trailing comments. I apply that same style here rather than hand-tuning this file, so a formatter run produces no further changes.

The only edit is to collapse the two bodies onto their signatures. The ternaries, the fallback return values and the forwarding to `m_pStream` stay exactly as they are. Because the code does exactly what it did before, no new test is needed. Building and running the existing tests is enough to confirm the reformatting changed nothing.